The grab screenshot suite promises the pop-up with each card, the grab overlay and the outcome page at 375 × 667, but only the pop-up is exercised. Nothing captures the "正在抢单..." HUD that a tap on the grab button puts on the pop-up's window. Nothing captures the waiting/outcome page in its success, failure and sold-out states, or checks where their parts sit. Those screens need screenshots and geometry checks. While looking at them, the outcome view's headline and hint labels should also be sized to their full text and centred across the view.

Today the screenshot test brings up the pop-up for each card type and checks that the card fits inside the 375 × 667 window. Before `popUpShows()` it still asserts separately on `mediator()`, `isShow()` and `card()`. That repeats what `popUpShows()` and the following `ASSERT_TRUE(c)` already cover, so I am dropping those three lines. The file's header comment also names the grab overlay and the outcome page, but no test produces them.

For the overlay I open the page, post card model 7 and advance time so the pop-up is up. Then I call `showIndicatorHUDView` with the grabbing text, as the grab button does. The pop-up's alert window is the key window, so the HUD should land there and not on the page's own window. I assert that `kit::Hud::huds(mediator()->alertWindow())` holds exactly one HUD. That pins down both where the HUD goes and that there is only one.

For the outcome page I loop over `kSuccess`, `kFailure` and `kSoldOut`. For each state I create a `ZQRobOrderWaitingViewController`, push it without animation, force layout and take the view's frame. Forcing layout and reading the frame need the constraints layout header. Per state I pin down the geometry that matters:
- Success: the success view is 375 × 350 and vertically centred on 667/2. The check button sits at left 20, and the back button at (375 − 60)/2 + 40.
- Failure: the block's centre is 30 above the middle, and its button is 280 wide.
- Sold out: the view is centred on the view's own height.

Centres get a 0.51 tolerance for half-pixel rounding. Each state is written as a tagged screenshot and then popped, so the next push starts clean.

Looking at `RobOutcomeView`, the headline and the hint are each laid out with `sizeToFit` followed by a hand-built centred frame. That is the same code twice. The hint is left-aligned multi-line text with extra line spacing, and its size should come from the text breaking by itself. `sizeToFit` probably measures against the label's current frame instead, which I still need to confirm. I am moving both labels to a private `placeCentred(label, top)` that asks `sizeThatFits` with an empty, unbounded size and centres the result across `width_`. The headline keeps its gap below the indicator, and the hint keeps its gap below the headline. The header gains the private declaration. `buttonTop` still derives from the hint's bottom, so buttons follow whatever height the hint now gets. The failure test's button width and the screenshots should show whether that holds.